WavPack files (.wv) are not covered by the tag round-trip tests. Other tagged formats are, among them Musepack, Monkey's Audio and OptimFrog, which keep an APE tag at the end of the file. A WavPack file tagged by another program should be checked against what we read from it, the same way those formats are. The aim is to catch regressions in reading and writing WavPack tags. The expected results are title, multiple artists, genres and lyrics as written by mutagen.

The test helper keeps a list of formats. Each entry gives an extension, a file name, extra encoder arguments, an optional source sample, the mutagen class that opens the file, and the title and artist keys. Tagging() then builds a Python script for that class. Musepack has its own branch: it calls add_tags() without a check and then sets Title, Artist, Genre and Lyrics as APE-style keys. WavPack also stores an APEv2 tag, so it fits that branch rather than the Vorbis default. Elsewhere I'm adding a .wv reader, which loads the APE tag with a possible ID3v1 after it, and a .wv writer.

I am adding a "wv" entry. The file is produced by the encoder with "-c:a wavpack" and no sample file. It opens with mutagen.wavpack.WavPack and uses the keys "Title" and "Artist". OpenWith has to import mutagen.wavpack as well. I am folding WavPack into the Musepack branch instead of adding a near copy. I am also guarding add_tags() with "if f.tags is None". The encoder may write an APE tag of its own into the file, and I expect mutagen to raise an error if add_tags() is called on a file that already has tags. For Musepack the guard costs nothing.

A test should write the mutagen tags to a freshly encoded .wv file and read them back. The title should be single, the two artists and two genres should survive as multi-value fields, and the lyrics should keep their trailing newline. It is also worth checking that the new reader, which needs both the ID3v1 and the APE loads to succeed, still returns the tags when there is no ID3v1 tag. I still need to look at how the ID3v1 Load behaves when that tag is absent.